On shutdown, the database task releases its shared context while the current cycle's worker objects still exist inside the loop body. Workers that are still being torn down can touch a context that is already gone. Shutdown should release the context only after every worker from the last cycle has been destroyed.

RunTask has two exit points from its loop: the early stop path, after JoinStatusPump, engine Stop and DrainStatus, and the path taken when restart_noted is false. Both call context_.reset(), set shutdown_state_ = 2, and return from inside the loop body. Objects scoped to that iteration, such as the thread set, are therefore destroyed only after the reset. If their destructors or any remaining work reach into the context, they hit freed state. Moving the reset into each branch after some local teardown would still leave other locals alive and would duplicate the code.

Instead, both exits become a break. Leaving the loop ends the iteration's scope, so its workers are destroyed first, and a single reset plus the shutdown_state_ update follows the loop. I still need to check that nothing else reads shutdown_state_ == 2 expecting it to be set before those locals are destroyed. I also need to confirm that the loop's other exits, if any, should reach this same tail. A test should stop the task while a cycle is active and confirm that no worker destructor sees a null or freed context, for both the stop path and the no-restart path.